Today the document can't open or save files. Opening always fails. Saving does nothing and reports failure. Closing never asks whether to save changes.

Scripts and logs on disk are CP932 (Shift-JIS) text, and they need to come back out exactly as they went in. A file that wasn't edited should be written back byte for byte. Edited text should keep the file's own line-break style. Files with bytes that aren't valid CP932 must never be overwritten. Text that can't be represented in CP932 must not be silently corrupted. The user should instead be told where it is and offered another way to keep the work.

Right now CPakrunDoc is mostly stubs. OnOpenDocument ignores its path and returns false. OnSaveDocument, DoFileSave and DoSaveAs all return false, SaveModified always returns true, and OnFileClose does nothing. SetPathName only stores the string it is given, and OnNewDocument just clears the QTextDocument. The header already promises CP932 loading and atomic writes, so the work is to make the document match its own contract.

For loading I read the whole file and hand it to DecodeCp932File. If the result isn't valid, I warn the user, giving the file name and nBadLine + 1 as the line number, and offer to open it read-only or cancel. Read-only is a state the view must follow. So I add m_bReadOnly, a ReadOnlyChanged signal and IsReadOnly(). The view sets its read-only flag from IsReadOnly() when it is built and connects to the signal. DoFileSave sends a read-only document, or one with no path, to Save As. That way a mangled file can't be written back over itself. SetPathName now stores the absolute path, emits PathNameChanged and sets the title from the file name, so the title comes from the path.

Saving has three cases. First, if the text is unchanged since the last read or write, I return the original bytes exactly. I keep m_baOriginal and m_strOriginalText for this. Re-encoding would quietly rewrite mixed line breaks or NEC/IBM duplicate forms, so this path avoids that. m_bHasOriginal is set on open only when the decode was valid. Second, if FindUnencodable finds a character, I select it in the view and stop the save. I name the character, taking two units for a surrogate pair, and give its line number. Then I offer a separate UTF-8 copy, suggesting "name-utf8.ext" beside the file. I refuse to write the copy over the original path, and I convert '\n' to the file's break style. I considered substituting or dropping the character, but that would lose data silently. Third, if the file had mixed breaks or mixed forms, I ask before normalising to m_format.eBreak and m_format.forms. After a successful save those mixed flags are cleared, so the same question isn't asked again.

Writes go through QSaveFile, so a failure part-way leaves the old file intact. On failure I cancel the write and show the error. GetText joins the blocks with '\n' and doesn't use toPlainText, so the string is exactly what the editor holds and compares cleanly with m_strOriginalText. SetText resets the modified flag, which the view's pending-text hand-over also depends on.

Closing uses a Yes/No/Cancel prompt: Yes saves, No discards, Cancel keeps the document open. OnFileClose does nothing while the view is running a script. It also clears the modified flag before closing the frame, so the frame's own close handler doesn't ask a second time. If the close is refused, the flag is restored. DialogParent prefers the view and falls back to the active window.

Tests should check several things. A byte-identical round trip of a file with mixed breaks. An invalid file opens read-only and Save turns into Save As. An edited CRLF file stays CRLF. An unencodable character blocks the CP932 save and leaves the file untouched. A declined normalisation writes nothing. A failed write keeps the old contents.